When the operator switches to another program just before a heartbeat tick, the window manager may not have activated that program yet. The link-loss box can then be shown or raised and end up stacked above the other program, and the task bar entry never asks for attention. The box should never sit above another program the operator went to. The task bar entry should ask for attention whenever another program is in front. Once the operator is back, the box should appear above the main window.

Right now, when CWindowSystem reports that the application is not in front, update() acts only on an asked call. It marks a box that is not visible as waiting and asks for attention. On an unasked tick it does nothing. The trouble is that the window manager lags. A tick that lands a few milliseconds after the switch still reads the application as in front and shows or raises the box. The window manager may then stack the box over the program the operator moved to. On the next tick the front is reported correctly, but nothing fixes the box, and attention is never asked for because that tick was not asked.

So on every call where another program is in front, I check whether the visible box sits above another program. If it does, I hide it, and it then counts as waiting like any box that is not up. Attention is asked for when the call is asked or when it has not been asked yet (m_attention), so the lagging case gets it without asking again on each tick. I need a stacking query on CWindowSystem, aboveAnotherProgram, which probably doesn't exist yet. Tests should hold openbox across a tick, cover the box raised late above the program, and check that a waiting box stays hidden once the matrix is back.